The model invariant checker in the test helpers is longer than it needs to be. It checks the triangle, edge, scene and layer limits one at a time, and each texture's dimensions, byte count and bits per pixel separately. Each check has its own message. I'd like it shorter and easier to scan, along with the rest of the test and benchmark support code being tidied at the same time. It must still reject exactly the same broken models and still return an empty string for a sound one. Coarser failure messages are acceptable.

Today `check_model_invariants` walks a series of REQUIRE checks. REQUIRE returns its message string as soon as a condition fails. There are four separate checks that the triangles, edges, scenes and layers counts stay within `limits`. Inside the texture loop, three more checks cover the width and height bounds against `limits.texture_dimension`, a non-empty `pixels` of at most `limits.texture_bytes`, and a non-zero `bits_per_pixel`. The helper `index_ok` sits in an anonymous namespace that takes four lines for a single function.

I want the same set of accepted and rejected models in less text. I'll fold the four limit checks into one REQUIRE joined with &&, with a message that names all four quantities. I'll fold the three texture checks into one condition the same way. `index_ok` becomes a `static` function, which gives it the same internal linkage without the namespace wrapper. I'm leaving the other checks alone: vertex_count, loaded, layer_refs, texture cache size and texture index each guard a different relationship, and merging them would blur what failed for little gain.

A model that breaks several conditions is still rejected, and a sound model still passes. The only thing lost is which specific limit or texture property failed. Callers and tests probably only check whether the result is empty, but any test that compares against the old exact message text still needs a look and would have to match the new combined strings. A test should confirm that a model exceeding one limit, for example edges, is still rejected with the combined message. It should also confirm that a texture with zero `bits_per_pixel` or empty pixels still fails, and that valid generated models still return an empty string.